The labour-rate and jobs code, and several files around it, are not laid out the way the project's formatter now wants. Signatures and calls break across lines well short of the configured width. Small one-statement functions and short guarded calls sit on several lines. Trailing comments use uneven spacing. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes a format check fail. I want these files brought into line with the formatter's output so it reports nothing for them. No behaviour or numeric result may change.

The labour file holds the regional tables and their accessor At, the per-treatment rate estimators (PlantingLabourRate, BrushingLabourRate, PCTLabourRate, PruningLabourRate), the default setters, ResetRegionalLabourRates and the jobs tables. Its logic is fine. The problem is layout only. Parameter lists and argument lists are wrapped at a narrower width than the formatter is configured for. At and ChemicalBrushingName each spread a single return over three lines. The inline comments after the NaN guard in PCTLabourRate and after the empty-row return in CalcJobsTables have three spaces before the slashes instead of two. The formatter would rewrite all of this, so every run leaves a pending diff.

I don't want to hand-tune line breaks. The right approach is to apply the formatter and accept its output exactly, so later runs are idempotent. That means declarations such as SetLabourDefaults, PruningJobsOfLift and SetBrushingLabourDefault collapse onto one line where they fit. Long calls like the PCTLabourRate and BrushingLabourRate invocations reflow so each line is filled before wrapping, with continuation aligned under the opening parenthesis. The prune-jobs assignment in SetPruningJobsDefault switches to the style that breaks right after the opening parenthesis, because that is what the formatter picks there. A mix of hand and tool layout would just drift again.

One output looks odd: in the lambda inside ResetRegionalLabourRates, the parameter becomes const float(&table)[2], without the space before the parenthesis. The same spelling keeps its space in At's signature. I'll keep the formatter's version anyway, since overriding it would defeat the goal. It is purely cosmetic and parses identically.

Nothing semantic may move. The conditions I'm most careful about are the !(v >= 1.0) guard in PCTLabourRate, which also routes a NaN to 1.0, the v > 6.0 upper clamp, and the region bounds check in At. Their text has to stay identical apart from whitespace. The explanatory comments, including the one noting the NaN case, must survive with their wording intact. Reflowed expressions only change where lines break, never the order of terms. So the floating-point evaluation in the PCT estimate and the planting constants is the same.

The same reformat has to reach the neighbouring files so the whole set is clean together. In the economics header, the cost-estimate prototypes get reflowed, SetEconomicDefaults keeps its default argument of 0, and the count-declaration comment alignment is tightened. The jobs-dialog helper and its header need BrushingJobs reflowed, and the document source needs the Text template, the MessageBox guards and the ReadProjectFile call reflowed. There may be other files in the project the formatter would also touch. Those probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, the existing unit tests for the labour rates, the jobs tables and the pruning jobs should pass without modification. Any change in their output would mean I altered more than whitespace. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what pins this down. A worthwhile spot check is a PCT estimate whose raw value falls below 1.0, one above 6.0, and an out-of-range region through At. Those three confirm the clamps and the zero fallback behave exactly as they did.